When a damaged database is replaced and the replacement file does not exist, the damaged file is still moved aside and nothing goes back in its place. It should instead stay where it is, and the user should be told which copy failed, with both the source and the target paths.

Today `KvLoginDlgPrivate::replaceDamaged` builds an aside name from the target plus a timestamp and at once renames the damaged target to it. It never checks that `source` exists first. If the source is missing, the rename goes through and the later copy has nothing to put back, so the user is left with no database at the expected path. I'll check `QFileInfo::exists(source)` before any rename. When the source is missing I warn with `KvMessageBox::warning` and return an empty QString, which matches what the existing failure path next to it seems to do. Doing the check up front is simpler than trying to rename the file back after a failed copy.

The message is only "source -> target", so the user sees exactly which copy failed. Its title uses `QStringLiteral("Warning")` rather than `QObject::tr` as the existing warning does, and I should probably make these consistent. Callers probably already treat an empty return as failure, but that still needs a look. A test should pin down two things when the source is missing: the target file stays in place unrenamed, and no ".damaged-" aside file is created.